Some scanners and older systems write file names in Latin-1, so an image in the temporary folder can be called, say, "Fibel" followed by the byte 0xE4, plus ".png". Such a file never shows up among the waiting images. It cannot be saved, and Clear Temp leaves it behind without saying so. The same happens to its label. Waiting images like these should appear under a readable name (the ä they were meant to have), and their labels should follow them. If a name cannot be made readable, the user should be told once, and Clear Temp should name the file it could not delete.

Today the waiting-image list is built from the temporary folder through Qt. A name that is not valid UTF-8 probably comes back decoded with replacement characters, so the QString no longer leads back to the file on disk. The file drops out of the listing, the save, and the clear, all silently. The test's own comment states the symptom: such a file "was never listed, saved or cleared". I want that covered where a user meets it, in LoadTempImagesIntoMask and ClearTempButton1Click.

Carrying raw byte names through the mask code would spread bytes into every place that now uses QString paths. Instead, the files layer renames these entries on disk before anything lists them. It uses files::giveReadableNames with the image and label extensions. A byte that is not UTF-8 is read as Latin-1, control bytes become "_", and a name that is already taken gets " (2)". After that the rest of the code sees ordinary names, and the label is renamed by the same pass because ".tif" is among the extensions. The files-layer test pins down the byte rules. Here I test what the user sees.

The tricky case is a name that cannot be converted. Each Latin-1 byte becomes two bytes in UTF-8, so 246 bytes of 0xE4 plus ".png" (250 bytes) would need far more than a file name may hold. The rename fails with ENAMETOOLONG. That file has to stay where it is, untouched, and the user should get one message that says the name is "not valid text" and includes files::errorText(ENAMETOOLONG). The refresh runs often, so the mask must remember that it already reported the name. A second LoadTempImagesIntoMask must not add a dialog. The mask side still needs a look for where that memory should live.

Clear Temp then deletes the renamed image and label but cannot reach the unconvertible one. It returns false and shows a second dialog beginning "These files of the temporary folder could not be deleted". That way the leftover is named rather than hidden. The folder should still hold exactly one entry afterwards, and lstat on the raw byte path should still find it.

To build the files, the test has to bypass Qt, since QFile would encode the name. I use ::open with O_EXCL on QFile::encodeName(temp) plus the raw bytes, so the test needs fcntl.h, sys/stat.h, unistd.h and cerrno. For a real picture, I write a PNG through writePng, read its bytes back, remove it, and write those bytes under the Latin-1 name. Then colourOf on the listed path shows it is the same image, not just a file with the right name. The label gets arbitrary content, and views.objectLabels must list it under its readable name.

The assertions I want, in order: the listed files and labels after the first load, with automatic work mode set. Then exactly one dialog with the two expected pieces of text, and no new one after a second load. Then Clear Temp failing, one entry left on disk, neither readable name still existing, and the second dialog's opening.